The operating panel is getting a PTT button that keys the transceiver from the window. Today only the built-in server's network clients are held to the configured maximum transmit time. A key from the panel should be cut off by the same limit, so that a forgotten local key cannot stay on the air indefinitely.

In runApplication the window is built with its services, and the server is made after it. The server is probably the only place the configured maxTxSeconds reaches the radio's transmitter. The panel's new PTT goes through fRadio->Transmitter().Key and Unkey, which is the same TTransmitGuard the clients use. So the simplest fix is to set that guard's limit once, right after the window is constructed: window.Radio()->Transmitter().SetMaxTxSeconds(serverOptions.maxTxSeconds). Local and remote keys then share one limit. I'd rather do this than give the window its own timer, because that would duplicate the guard's timeout logic. It also needs the TransmitGuard header here.

I still need to check a few things. First, whether the server later sets the limit again, and whether a value of zero or an absent one means no limit. Second, that serverOptions is already filled in at this point, including when no server is started. A test should key from the panel and check that the guard releases after the configured seconds and that TransmitChanged turns the lamp off.